The test helper that builds a self-contained program folder copies only the executable, the settings file and the private temporary and runtime folders. The program now needs its web engine module sitting next to the executable, so a copied program started from that folder probably can't load it. The folder should carry the module too, so tests run the program as a user has it.

Right now prepareProgramFolder checks that the temporary folder is valid and copies the executable into it as "brelto". It creates "tmp" and "run", restricts "run" to owner read, write and execute, and writes set.ini. The whole thing is one chain of && checks, so any failed step makes it return false. Nothing copies the web engine's shared module, brelto-webengine.so. The program probably looks for that module beside its own executable. A copy running from the temporary folder would then miss it and either fail or behave differently from a real install.

The module is built next to the original executable, so I'll take its path from QFileInfo(executable).dir(), which needs the QFileInfo include. Then I copy it under the same file name into the program folder. I'm adding the copy as another step in the existing && chain, right after the executable, so a missing module makes preparation fail loudly instead of leaving a broken folder. The module name is a local constant in the helper. I'll update the comment to say the module goes beside the executable. Callers that start the copied program should then get past module loading. A test should pin down that the module ends up in the folder and that a missing module makes preparation return false.